The `main` of the simulated target program has grown into one long function. In a single stretch it sets up signal handling, opens a TCP port or a pseudo-terminal with its optional COMn link, wires up logging callbacks, and sets the line's pacing, latency, delay and live flash writing. This makes it hard to read, and the same error message and early exit are repeated in three places. I want it split into readable pieces with a single failure path. Behaviour must stay exactly the same: the same output, the same messages and the same exit codes.

Right now `main` does everything inline. It builds the stop-signal mask and the sigactions. It then branches on `options->tcpPort >= 0`. In the TCP branch it creates a `TcpTarget`, listens, sets hang-up, RFC 2217 and reset behaviour, installs `onRate`, and, if logging is on, installs `onModemLine` and `onConnection` in two separate `if (options->log)` blocks. In the pty branch it opens a `PtyTarget`, optionally creates a port link, sets rate-following pacing and logs line-rate changes. After the first line is printed, it shapes the line: `model.onRecord` logging, the initial pacing plus `PR_SET_TIMERSLACK`, the adapter buffer, the delay and `onFlashChanged`. Three of these steps print "velkorn-target: " plus the error and return `kExitFailure`, each in its own copy.

My plan is to move each phase into a function in the anonymous namespace. The signal setup returns the wait mask that `main` passes to `serve`. `openTcp` and `openPty` return a null pointer with `error` set on failure. `shapeLine` takes a `LineTarget&` because everything it touches (`setPacing`, `setAdapter`, `setDelay`, `onFlashChanged`) is on the base interface. `main` then checks `!target` once and prints the one error message. To let the helpers name the simulator types, the `using namespace velkorn::sim` moves out of `main` into the anonymous namespace. That keeps the directive scoped to this file while still covering the helpers and `main`.

I am not using a single factory that returns a `LineTarget`. The two branches need different outputs: the pty branch also fills a `PortLink` and supplies the slave path for `where`. Returning the concrete types lets `main` read `port()` or `slavePath()` before the pointer is upcast. Passing `link` by reference is simpler than returning a pair. The separate `ptyPath` variable goes away: in pty mode `where` already equals the slave path, and the link message is printed only when `link.path` is non-empty, which happens only in pty mode.

There are ordering details to keep. `where` must be set only when the open succeeded, because the pointer may be null. The null check must come before `std::cout << where`, so a failure still prints nothing on stdout. That matters because whoever starts the program waits for that first line. The `onRate` lambda captures `tcp.get()`, which stays valid after the `unique_ptr` moves into `target`, since the object itself does not move. Merging the two log blocks for `onModemLine` and `onConnection` changes nothing. `shapeLine` must still run after the first line is printed and before `serve`, as it does today. In the flash callback, `options.flashOut` is copied into the lambda by value, as before, so the callback does not depend on `options` living on.

One subtle point is that a failed `createPortLink` now returns null. The already-open `PtyTarget` is destroyed inside `openPty` instead of at `main`'s return. The net effect should be the same, but I should check that `PtyTarget`'s destructor does nothing surprising at that earlier point.

Tests should pin down the observable contract. The first stdout line is the pty path or `tcp://127.0.0.1:<port>`. A listen failure, for example on a port already in use, prints the error on stderr, prints nothing on stdout and exits with 1. An invalid `--link` exits the same way. With `--log`, the rate, modem-line, connection and record messages still appear. Any existing end-to-end tests of this program should pass unchanged.